In the sales-note chooser, moving through the customer list with the arrow keys changes the highlighted customer but leaves the note list showing the previous customer. Ctrl+Enter can then open a note of the wrong customer. The list should follow the keys just as it follows a click.

Today, "Tampilkan", Enter and a click in the partner list run the listing for the chosen date and partner. The header comment that states this behaviour names only those triggers. Changing the current row with Down, Up or End does not refresh the list, so the list and the highlighted partner fall out of step. A correction or return opened with Ctrl+Enter then acts on a note of the customer chosen before. The fix is to refresh the list whenever the current row of the partner list changes, not only on a click. That covers the mouse and every key the same way, instead of catching particular keys one by one. I also extend the comment to say that moving through the list with the keys lists the notes.

A test should pin down the behaviour. Down moves to "[Customer tanpa nama]", which has no notes, and the list becomes empty. Ctrl+Enter then opens no window. End moves to TOKO BERKAH and shows its one note. Up moves to ANEKA and the list empties again. I should probably check that setting the first partner on showing does not list twice, or at least that doing so is harmless.